The emulator can only make a faulted command fail with a check condition, and the only way to cut a reader's power is after a fixed number of commands. We need an emulator-file fault that cuts the reader's power on one chosen command, before that command reaches the storage. The command-line tool should also be able to end its own process at that moment, as a computer losing power would, so interrupted updates and recovery can be tried. The emulated controller should also reject a data-in command with a one-byte buffer, as the real one does.

Today `Execute` asks `faults_.Check(opcode)`. A fault only yields `kCheck` while the reader answers, and every fault from setup is built as a check condition. Power loss happens only through `powerCutAfter_`, after the command has been dispatched and recorded. Nothing can stop a specific write halfway through an update. I'll add a `kPowerCut` branch that runs first. It calls an optional hook, sets `powered_` false, records the command with no status, and calls `Leave` so the device tree sees the removal. The command is never dispatched, so storage stays as it was before that command.

The normal `Record` call and the `powerCutAfter_` check must then run only while `powered_` is true. Otherwise the command would be traced twice and the reader would leave twice. The hook is a plain `std::function` set under `lock_`, and an empty hook means only the reader goes dark. It runs on the command's thread. If it ends the process, nothing later gets a chance to save, so the persist files have to be written as the storage changes instead of once at the end. That is handled on the system side, where `SavePersisted` now just reports write errors. I still need to check whether `Execute` holds `lock_` while the hook runs, and whether the hook can safely exit there.

`Dispatch` will return `kCheck` for a data-in command whose buffer is one byte, because the real controller always sends two bytes where one is wanted. Tests should cover these cases. A power-cut fault on an opcode after N commands leaves storage untouched and traces exactly one entry with no status. The hook runs once. `powerCutAfter_` does not fire a second leave. A one-byte data-in command fails with a check condition.